Outside code, such as a frame-skipping or screenshot/idle detector, has no cheap way to tell whether the UI has requested any redraw since it last checked. It needs a way to ask whether anything changed, and to get no answer while a timed or animated redraw is still running.

Today the frame scheduling state is a boolean `frameWanted` plus a `framesUntil` deadline. `needsFrame()` only says whether a frame is pending right now. Once a frame is drawn the flag is probably cleared, so a caller comparing two moments cannot tell whether redraw requests happened in between. I'll keep a monotonically increasing `changes` counter in the same anonymous namespace and bump it in both `setNeedsFrame` and `setNeedsFrameUntil`. A counter is better than a second flag because several independent observers can each remember the last value they saw without resetting shared state. `setNeedsFrameUntil` calls `setNeedsFrame` itself, so one call counts twice. That is harmless because callers only compare for inequality.

The new `changeCount()` returns an optional. It gives `std::nullopt` while the monotonic clock is still before `framesUntil`, or while `Animator::shared().animatingViews()` reports activity, because in those states the screen changes without any counted request. This uses `animatingViews()` rather than `busy()` on purpose. That helper's exact semantics still need a look. Tests should check that the count rises after each request, that nothing is returned during an active deadline or animation, and that the count is stable when idle.